When one table in a bridged database is damaged or unreadable, building the bridged catalog fails. That breaks every statement against that database, even statements that never mention the bad table. Separately, when a bridged table has no columns, the user only sees SQLite's generic "vtable constructor failed" message naming the virtual table. The wanted outcome has two parts. A damaged table should spoil only the statements that name it. A table without fields should give a clear engine error that names the source table and says it has no fields to read.

Right now BridgedCatalog's constructor walks every tableDef and calls info() on each, adding the result to a StaticCatalog. If info() throws an EngineError for a damaged file, the exception escapes the constructor, and the whole catalog, with every query routed through it, is lost. I want to catch the error per table and remember it, keyed by the lowercased table name, in a map inside the catalog. Then table() looks up that map first and rethrows the stored error only when a statement actually asks for that name. That keeps the original engine error intact for the user instead of reporting a vaguer "table not found". Lowercasing on both sides matches lookups that differ only in case, on the assumption that name matching is case-insensitive here.

The second problem sits in connectTable. With an empty fields list, the declaration becomes "CREATE TABLE x()", which SQLite rejects, and the user sees SQLite's constructor failure with the virtual table's own name. I check for empty fields before building the declaration. The check reports an error in the engine's bracketed style with err::kInvalidOperation and the source table's name, and returns SQLITE_ERROR.

Tests should cover three things. A database with one corrupt table file must still answer queries on its other tables. A query naming the corrupt table must surface the original error, also when the name is spelled in a different case. Bridging a zero-field table must produce the "has no fields to read" message.